The startup minimise and the help-file location both belong to the station core, but they are purely window concerns. The station emits a signal that the main window turns into a minimise, and it records the help path at Form_Load. Move this behaviour so the window owns its own startup minimise and help file, without changing what users see. Also cover it with window-level tests.

Today Station starts a single-shot Timer2_Minimize of 3000 ms in its constructor. When the timer fires, Station::Timer2_Minimize_Timer runs once, guarded by startupMinimiseDone, and emits minimizeRequested unless MINIMIZE_ON_STARTUP is exactly "false". MainWindow connects to that signal and sets the minimised state directly, because showMinimized() would show the window again after the tray rule hid it. Station also stores helpFilePath in Form_Load, and the help menu reads it through core.helpFile(). None of this needs the core, and a headless station has no window to minimise. So I move the timer, the once-only flag and the check into MainWindow, and I drop the signal hop.

helpFile() becomes a MainWindow method that builds TarnbyHelp.chm from core.folder(). That means it no longer depends on Form_Load having run. The case-sensitive comparison stays as it is: "False" with a capital F still minimises. I keep the comment about showMinimized with the setWindowState call.

The station test's minimise cases and its helpFile check move into the window test. That test should cover three rows: an empty ini stays up, "true" minimises, and "False" minimises. It should also check that a second call after showNormal does not minimise again, and that helpFile points into the temp folder. Station's header probably still declares the old timer, flag, signal and helpFile, so it needs a look.